Batch mode only writes screen-sized posters. There is no way to get posters at print resolution, or to collect them in one PDF that can be sent to a printer. Batch mode should accept a print scale and a `--pdf` path. Print posters must never overwrite screen posters of the same name. The PDF should contain every poster that was written, and report pages whose QR codes may not scan. A bad PDF path should be refused before any work starts. The summary and exit code should count the PDF as one more output.

Today `Run` works in this order. It picks the output folder: the given out folder made absolute, or the desktop poster folder. It refuses if that path is a file. It builds one `MainWindow`, loads the picture if one was given, and spins the event loop until `readyForPoster()`. It refuses on a load failure, creates the folder, and calls `MakePosters` with the orders and the folder. Then it prints `Summary` and returns `ExitCode(outcomes)`. Everything is drawn at screen size. Nothing produces a print-size poster or a combined document.

First, the folder. If print posters went to the same default folder, they would overwrite screen posters with the same names. So when the scale is above 1 and no out folder was given, I put them in a "打印" subfolder of the desktop poster folder. An explicit out folder still wins. The "is a file" check stays as it is and applies to whichever folder is chosen.

Second, the PDF path is checked up front, before the picture is loaded. I refuse if the path is a directory. I also refuse if its parent folder does not exist, with one exception: the parent may be the poster folder itself, because `mkpath` creates that folder before the PDF is written. Either refusal names `--pdf` and the argument as typed. I resolve the path with the same absolute-and-clean helper used for the out folder, so the comparison with the poster folder is fair.

Third, print posters need the window prepared before the picture loads. I call `preparePrintPosters` with the scale, and fill a `PosterSize` with the scale and the smallest module size that the print layout allows at `kPosterWidth * scale`. That size then goes to `MakePosters`, so `MakePosters` has to take it; I'll still need to check its other callers. The load-and-wait loop is now needed twice, so I pull it into a small `LoadPicture` helper that returns the failure text.

Fourth, the PDF gets its own `MainWindow`, prepared at the print layout's picture scale. An obvious shortcut would be to reuse the first window, but its pictures were decoded for the poster scale, and the PDF's pages need their own resolution. A second load of the same picture is the simpler honest path. If that load fails, the failure becomes the PDF outcome and no PDF is written. Otherwise `MakePosterPdf` adds a page only for each poster whose outcome was written. It runs the QR check per page on a thread pool and fails if no page was added. `PdfSummary` prints the page count and path, or the reason it failed, followed by the warnings. The two-argument `ExitCode` returns "some not written" on a PDF failure. It returns "some warned" when every poster was written and the PDF carries warnings. In every other case it keeps the posters' code. Larger 4x built-in pictures and scaled decodes may exceed Qt's default image reader allocation limit, which is probably why `main` now raises that limit after creating the application.

Tests should pin down the following:
- The folder choice for each combination of scale and out folder.
- Early refusal for a PDF path that is a directory or sits in a missing folder, and acceptance when the PDF sits in the not-yet-created poster folder.
- A PDF of zero pages, which must fail.
- The combined exit code across poster failure, PDF failure and PDF warnings.
- The exact `PdfSummary` text in each case.